The WebEngine setup that has to happen before the QApplication exists is written out by hand in each program's main. Besides the app and the test runner, a bare benchmark program is wanted that measures WebEngine's memory floor with the program's own engine settings. Copied setup drifts, so one shared setup step should serve all three.

Today main sets the sandbox variable when running as root, then calls QApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly before building the QApplication. The test main does the same. I want a bare benchmark that runs Qt WebEngine with exactly the program's engine settings and nothing else, so `tunalo-programbench bare` can measure the memory floor. A third hand-written copy of that pre-application setup would drift from the real one. So I'm moving it into tunalo::prepareWebEngineApplication, declared next to WebEngineBrowsers in platform/webengine/webenginebrowsers.h. All three mains call it just before constructing QApplication.

I'm leaving the root-sandbox check in each main for now. It sits beside the call and doesn't affect the point of the shared step.

The function must run before QApplication is constructed, and the three mains keep that order. I should check that the new function still sets AA_ShareOpenGLContexts, and that anything added to it later still has to happen before the application exists. A test can't easily observe setup done before QApplication, but the test runner calling the same function means the suite runs under the real engine settings.